When a value from a stranger's mail starts with a double quote, it goes into the organiser's semicolon-separated table unguarded. A spreadsheet then reads that field as quoted and swallows the lines after it. Such values should get the same leading "'" that formula-like values already get.

Right now guardformula in the table writer puts a "'" before a value only when ISFORMULA is true for its first byte, and ISFORMULA covers just '=', '+', '-' and '@'. The fuzz target builds its expected cell with the same predicate, so it agrees with the writer. A leading '"' slips through both. In a spreadsheet's import, a field that starts with '"' is taken as a quoted field that runs until a matching quote, so one stranger's value can eat the rows that follow it.

The guard rule is the same in every case, so I will widen the one predicate instead of adding a second check at each call site. Because it no longer covers only formulas, I am renaming it to ISGUARDED and updating the header comment to give both reasons. The fuzz target's expectation changes to use the new name. In the byte-by-byte field test I write the expected set out literally, with the quote in it, rather than calling the predicate, so that test checks the rule independently. That test should cover a value whose first byte is '"', that it gets exactly one "'" in front of it, and that telephone fields stay unguarded as they are today.